The chat client's main program shows all of its user-facing text in English only. That covers the command-line help description, the help for the port option, the error printed when the port value is bad, and the filter label in the file dialog used to pick a sound. The rest of the client is being opened up to translation. These startup and command-line strings need to follow the user's language as well, in both the text-only help/version path and the full windowed path. Otherwise a translated client still greets people, and shows them errors, in English.

Today readCommandLine builds its description with QStringLiteral, with the chat title filled into %1. The --port help text is also a literal. The out-of-range or non-numeric port message goes to stderr as a raw char string. The Wav file filter passed to QFileDialog::getOpenFileName is a literal too. None of these go through Qt's translation machinery, so no translator can reach them, and no catalog could change them at run time even if one were loaded.

I'll wrap each of these strings in QCoreApplication::translate under a "main" context. That fits because this is free-function code with no QObject to call tr() on. The dialog files are moving the same way, with their own "Dialog" context. Translating only pays off once a translator is installed, so I'll call tessel::platform::installTranslations(app, "tesselchat") in both branches of main. The onlyAsksForText path builds a plain QCoreApplication and returns straight after parsing, so it needs its own install before readCommandLine. Otherwise --help would stay English. In the QApplication path I also set the application name to "tesselchat" up front. Right now readCommandLine sets only the application version, not the name, and I want the name in place before translations load and before anything else reads it. That helper lives in a new platform header that still has to be written. Its loading rules, such as how it finds the locale and the catalog files, need a look as I add it.

The ordering matters. installTranslations has to run before parser.setApplicationDescription and the option construction, because translate is evaluated right then. The %1 placeholder has to stay inside the translatable text so translators can move the title within the sentence. The .arg call stays outside. Option names like "port" and the value name "N" stay literal, since they are syntax and not prose. The stderr message keeps its "tesselchat:" prefix inside the source string. Translators will see it, so it may need a comment later.

A test should run the text-only path with a bad --port. It should check that the exit code is still 2 and that the English message text is unchanged when no catalog is loaded. If a test catalog is available, it should also check that the help description comes out translated.